Some images make the worker's barcode reading fail outright because ZXing's Aztec detector throws std::out_of_range on them. Such an image should still be read to the end and return whatever the other passes find, even nothing, with a normal result.

Collect loops directly over ZXing::ReadBarcodes(view, hints). Any exception from ZXing therefore leaves Collect and the passes that call it, and probably ends the whole reading. ZXing 1.4's Aztec detector indexes past its own vectors on some inputs and throws std::out_of_range, so one bad pass takes down a request that should just find nothing. I'll store the result of ReadBarcodes in a ZXing::Results and wrap that call in a try/catch on std::exception. When it throws, Collect returns with no codes, and the other passes run as before. Catching inside Collect costs only the failing pass, which is better than catching around the whole reading. I catch std::exception rather than only out_of_range because other faults of the same kind are likely.

The serving loop is moving its decode-and-read steps into a Reading class with a Run method, which a test can drive directly. That test loads the small BMP that triggers the throw from the corpus and asks for a 100 by 100 region. It should get BCX_OK and an empty codes vector.